Opening a pattern with many items freezes the window while the print order is worked out, because the ordering runs before the preview appears. The preview should show the pattern as read right away, and the order should be worked out afterwards. Until the order is ready, Print should stay disabled and its tooltip should say why, so that no run starts without the order it needs.

Today the window's refreshPrintControls enables the pause/print button whenever a print is running or the robot is ready to move. When neither holds, the tooltip says it waits for work on the positioner. The document now puts the print order in place on a worker for large patterns. Because of that, optimizedPattern can be empty for a while after opening, and a new run with optimization on would have nothing to print. I add a second condition, the document's printOrderReady. Print is enabled if a run is in progress, or if both the robot is ready and the order is ready. I give the order wait its own tooltip, checked before the positioner one, because it is the more specific reason. Once a run is printing, pause stays available regardless.

The button has to react when readiness changes. Toggling optimizePatternLayout changes printOrderReady, because choosing the order as read makes it ready at once. So the handler for that property should also call refreshPrintControls, not only set the checkbox. When the worker finishes, the document probably notifies a property that already leads to a print-control refresh, but that needs checking. The UI alone is not enough, so pauseOrResume and queueRun on the document also refuse to start while the order is missing. A test should pin down several things. Print should be disabled and show the order tooltip while ordering is pending. It should become enabled once the order arrives with the robot ready. Turning optimization off should enable it immediately. A pause press before the order is ready should do nothing.